When CreateFile fails after the file has already been made, for example because setting its mode fails or one of the initial metadata attributes cannot be written, the half-made file stays on disk. A retry with CreateExclusive then fails because the name is taken, and the caller has to clean up by hand. A failed CreateFile should leave no file behind, and the same database object should still be able to create the file afterwards.

Today CreateDatabaseFile calls H5Fcreate and then does several more steps: an optional chmod when mode is not -1, then it writes the "format", "version" and "next_context" attributes. If chmod fails, the code resets the handle and throws, but the file stays on disk. If any WriteAttr throws, even the handle is left alone. So once H5Fcreate succeeds, every later failure leaves a file on disk that is half written and not a valid database. An exclusive create of the same name is then blocked. I'll wrap everything after H5Fcreate in a single try/catch. The catch block resets file->file so HDF5 closes the file, then calls std::remove on the path and rethrows the original error. Fixing each failure point separately would miss the next step anyone adds, and rethrowing keeps the caller's error code and detail exactly as they are now. I don't need to check the result of std::remove, because the original error is the one that matters. This needs <cstdio>.

The test uses the record-write failure seam, set to make one metadata write fail. It expects CreateFile to report ZylDorvError_MetadataWriteFailed with the "CreateFile \"half.dorv\"" detail. It then checks that stat on half.dorv fails, which means the file is gone. Finally, the same object creates the file exclusively under that name, closes it, and the test removes the file.